With the OpenH264 encoder, a scene cut does not get a key frame, so the new scene starts blurry and stays soft until quality builds back up. Key frames are wanted where the scene changes. Film grain must not push the bitrate far above the target.

In openh264Parameters, bEnableSceneChangeDetect is false today. The reason given is that OpenH264 reads film grain as a scene change: on grainy 640x360 at 250 kb/s it put in a key frame every 17 frames and came out at 1.70 times the target. It also missed the picture turning upside down. Because the detection is off, a real cut is coded as P frames from a reference that no longer matches. The new scene starts sharp only if a key frame goes in there.

The cost of false detections on grain is now handled elsewhere. The encoder gets a rate guard that repeats the previous picture when output runs ahead of the target by more than a small allowance. So I turn scene-change detection back on and keep the grain problem in the comment, saying the guard absorbs the extra key frames. I do not change the rest of the rate settings: the QP range stays 0 to 51 and uiIntraPeriod still comes from keyFrameInterval. A test should check that the parameters now enable scene-change detection. It is worth a look whether the guard's key-frame counting, through sinceKey_, treats these extra IDRs correctly.